Declarations in inline style values are split apart in more than one place, each with its own loop, and they can drift apart. For example, the kept-white-space check scans raw text rather than real declarations. Every reader of a style value should see the same property/value pairs, trimmed the same way.

ReadStyle currently walks the style itself. It cuts at each ';', skips any piece without a colon, trims blanks, tabs and line breaks from the property name, ignores empty names and "mso-" names, and otherwise sets rendering, plus box when IsBoxProperty holds. DeclaresKeptWhiteSpace in the tree writer instead searches the raw text for "white-space" followed by a colon, so it works from a different idea of what a declaration is. I am putting the splitting and trimming into one template in the style-cleaning header, which hands each trimmed property and value to a callback. ReadStyle then keeps only its filtering and ignores the value. The writer matches on the parsed property name, still accepting a vendor prefix that ends in "-white-space".

ReadStyle's results should not change. Pieces without a colon, empty pieces from ";;" or a trailing ';', and blank-only names are still skipped, and the "mso-" test still compares the trimmed name regardless of case. The early `continue` becomes a `return` from the lambda. This file probably already includes the header with the helper, but I need to check. Tests should pin down that "mso-x:1" alone gives no rendering, that " ; ;" gives nothing, that "color:red" sets rendering only, and that a box property sets box.